Layout in the sources and test helpers is inconsistent. Some lines run past the project's column limit, comments that close a namespace have only one space before the slashes, and switch cases sit at the same depth as the switch. Bring every file into one uniform style so reviews show real changes rather than whitespace noise.

This test helper header has three departures from the layout used elsewhere. The TempDir destructor packs its empty-path guard and a long std::system call onto one line. The convertDocument signature runs past the width the rest of the project keeps to. The namespace-closing comment has a single space before the double slash. Other files show the same patterns: unindented case labels in readTypeFields, a long for header in replaceAll, and a long problem call in runBatch. So I am making a project-wide pass and not fixing only this header.

The change is purely textual. The destructor moves its body onto its own line under the if. The parameter list wraps with the continuation aligned under the first parameter. The closing comment gets two spaces. Behaviour must not change: the chmod and rm command string stays byte-for-byte the same. A test only needs to show that the build still succeeds and the existing conversion tests pass unchanged.